The ffmpeg probe-output tests have grown one test per captured fixture. Each test checks a different handful of fields, so it is hard to see which facts are pinned for which file. Some values, such as video bit rates, audio bit rates, start times and how many stream lines were used, are never checked for some captures. The low-bitrate case also has its own test and fixture when it is really a single duration line. I want the captured outputs checked the same way, in one place, so that gaps and regressions in the parser show up at a glance.

Today the file has a separate test for each real ffmpeg capture: the Matroska file with two audio streams, the bt709 Matroska file, the AVI with mpeg4 and mp3, the MPEG-2 program stream, and the audio-only mp3. Each test asserts a different subset. The Matroska test checks codec, pixel format, zero width and height, fps and the 614 kb/s video bit rate. The AVI test checks resolution and audio fields. The program-stream test checks Start and stream indices. Nothing lines them up, so for most captures we never assert the video bit rate, the audio bit rate or the number of stream lines consumed.

I plan to fold these into one table-driven test. Each row gives the fixture name, the counts of video and audio streams, and the first video and first audio stream's codec, pixel format, width, fps, bit rate, channels, index and audio bit rate, plus Start. The loop checks every field for every row under SCOPED_TRACE, so a failure names the fixture. I also assert that the number of used stream lines equals videos plus audios, reusing the UsedStreamLines helper, which I should confirm is already available in this file. I check that BitsPerSample stays 0 everywhere, since "fltp" and "s16p" carry no number. A table fits better than adding more assertions to the existing per-file tests, because DurationLineVariants already uses this pattern and a uniform row makes a missing value stand out.

The row values need care. The "yuv420p(tv, progressive)" comma shifts the parts, so for the Matroska captures and, it seems, the program stream, the pixel format reads "yuv420p(tv" and width stays 0, left to MediaInfo. For bt709 the extra commas push the frame rate to part 5, but it still comes out as 25. The first Matroska audio stream is ac3 at 448 kb/s with 0 channels, probably because "5.1(side)" is not a plain number. The audio-only mp3 is an odd case. No video stream exists, yet the overall bit-rate estimate still lands in the first video entry, so that row expects Exists false with a video bit rate of 64. I want that stated in a comment so nobody mistakes it for a typo. Empty expectations use default QString values.

Some checks go away in this reshaping. They include the Height and Frames asserts for bt709, Seconds and DurationStr for the Matroska file, and the second audio stream's fields. I accept that for a uniform row, but it is worth a second look whether any of them guarded a real regression.

The low-bitrate test only shows that a bit rate of 100 kb/s or less is taken whole. That is a property of the Duration line, so it belongs as a row in DurationLineVariants: 30 seconds, start 0, first video bit rate 80. Its width and fps checks came from the fixture's stream line and add nothing the other cases miss. The fixture may then be unused, so I need to check whether anything else reads it before deciding to drop it.

Alongside this, the neighbouring suites get the same trim. Duplicate end-to-end probes, the overlapping file-info view asserts, the separate "full file name" CLI case that can ride on the main info run with a relative name, and the extra bad-input and broken-ELF cases all repeat what other tests already pin down. After the edit I would run the suite and make sure every fixture row passes, both on its own and under the trace.